The chunk-check tool checks each stage chunk against its claims on its own, but it never compares those claims with the chunk rules the challenges apply. The two can drift apart without anyone noticing. A challenge could then draw a chunk its character cannot cross, or exclude a chunk no claim says it fails. The check should report each such disagreement and fail when there is one. The size of the random pool should also live in one place, not be spelled 36 in several.

Right now main loads the kit and collects chunks through ChunksFound, which scans 0..35 and then 100 upwards. Unless a single chunk is requested, it fails on the first missing chunk from the random pool. Then it runs CheckChunk on each chunk, or on the requested one alone. The bound 36 is written out twice here, and the map code keeps its own private copy. Map.h now has RandomChunkPool, so I use it in both loops and include game/Map.h. That way the tool and the game's random draw cannot disagree on the pool.

For the cross-check I call RunModeConflicts(chunks), which lives with the claims. It holds the challenge rows against ClaimFor. I print each line it returns and clear `all` before the per-chunk loop, so any conflict gives a failing exit. I run it even when `only` picks one chunk. A rule mismatch is worth reporting either way, and it is cheap.

The found set is passed in, and not a fixed range, so practice chunks are included and missing files do not produce false reports. A test should add a challenge exclusion with no backing failure claim, and separately let a challenge draw a chunk no claim says its character crosses. Each case should give one printed line and a failing run.